Reads and writes in the output folder can end up somewhere other than the folder that was checked. The output folder may be a link to another disk. If that link is changed between the check and the actual open, a read can return a file from the home folder. A dangling output link also still counts as a data root. Each use should work beneath the exact folder it checked, whatever the link does afterwards. Commands should report a clear reason when the output folder can't be used: the missing-folder text, the refusal reason, or the system's error text.

Today `data_roots` hands back plain paths: the data folder and its `output` entry, even when that entry is a link that leads nowhere. `open_resolved_beneath` takes one of those paths as `base`. Every time it runs with openat2 allowed, it opens `base` again with `O_PATH | O_DIRECTORY` and then calls `openat2_beneath` on that fresh descriptor. Without openat2 it checks with `confine_existing` against the path. The refusal checks in `output_root_refusal` also work on the path. So the check and the open each resolve the `output` link on their own. If someone swaps the link between the two, say to the home folder, the open follows the new target even though the check approved the old one.

The code already points to the fix. `openat2_beneath` takes a directory descriptor. So I want a folder opened once, held for one use, and used for every step beneath it. I'll add an `OpenedRoot` that holds the `O_PATH` descriptor, the spelling the program uses, and the real place read back from `/proc/self/fd`. `open_resolved_beneath` will take it, use `base.fd()` directly, and compute the path below it from `base.real()`. I considered re-checking the path right before each open, or canonicalising once and then opening the canonical string. Both still resolve by name at open time, so they only narrow the gap. The descriptor is the only thing that pins what was checked. `open_beneath_any` gets an overload over a span of `OpenedRoot`. `OpenedRoot::open` will go through that overload and resolve relative paths against `real_`.

Writers need more than opens. They create, rename and unlink, so they need a plain name to use with `openat`-style calls on `fd()`. `entry_name` accepts a path only when its parent is this very folder. The parent may be spelled as `spelled()`, as `real()`, or through any link that leads to it. "." parts and trailing separators are tolerated lexically through `same_folder_lexically`. A subfolder, a link inside the folder that leads up, "..", an empty final part, a bare relative name and an empty path all give nothing. Child programs get `child_path`, which builds on `real_` and so never passes through the link.

`open_output_root` will return an `OutputRootError` carrying a reason and an errno value, plus a `text()` that falls back to the system's text. The expected results are these. A missing `output` is created. A dangling link gives `paths::output_folder_missing_text` with ENOENT. Links to "/", to the home folder, to a folder holding the data, or to the data folder itself give their refusal text with EACCES. A link to a file gives an empty reason and ENOTDIR.

Callers have to move over too. `open_data_roots` replaces `data_roots`. It should leave out an output folder that can't be opened, so a dangling link no longer shows up as a root. The existing Confine test will therefore expect only `data` when `output` doesn't exist, with no read expected in that case. `default_asset_scope` will collect `spelled()` from the opened roots. Other users of `data_roots` probably need the same change, and I still need to check them.

The tests should pin down four things. First, the full table of `entry_name` cases. Second, the table of outcomes for the output folder. Third, that a root opened before the link is swapped to the home folder still reads "ours" and creates its new file on the original disk. After the swap, the next `open_output_root` and the next `open_regular_in_data` should both fail. Fourth, a two-thread test in which one thread keeps swapping `output` and a home link with `renameat2` and `RENAME_EXCHANGE` while the other reads. No read may ever return the home file. The loop is bounded by count, not time: at most 500000 iterations, at least 3000, and it continues until both successful reads and refusals have been seen. It stops at the first read of the home file.